Each settings window hard-codes its own window title and the maximum length of its text boxes, duplicating what the settings catalogue already records for each setting's area and text width. These can drift apart, so a title or length limit no longer matches the catalogue. Titles and limits should come from the catalogue.

Today FrmOptFeatures keeps a Caption text pair, "Optional Features" / "可选功能", and sets the window title from it in changeShowByLanguage. It also caps both Text1_ boxes in the PTT frame at 16 characters by hand. The sibling forms (DTMF, Key Assignment, Scan Information, FleetSync) do the same kind of thing. All of this duplicates data the catalogue row already holds: the row's area names the window, and textWidth gives the length.

I plan to have SettingsBinder do both jobs in one place. bind() for a QLineEdit sets the max length from the row's textWidth. caption() sets the window title from the area of the first binding, in the current language. Each form can then drop its Caption constant, its setWindowTitle call and its setMaxLength calls. Here, text1_ probably goes through the binder in bindControls; that still needs a look before I rely on it. This form keeps calling binder_->caption() after the frame titles, so it gets its title that way. A window with no bindings gets no title from this path. A test should check that the title matches the catalogue area in both languages and that each bound box's maximum length equals its row's textWidth.